The guide's keyboard scripts for the cubes and chains variants have no tests that step them frame by frame, so a regression in when they advance would go unnoticed. They should be checkable without a window: the message sequence is still typed, just not drawn. The cubes script should hold "Hold on space!!!" until the score is above 6000. In chains, Space alone should not pass the steering message. The chains script should ask for exactly one bar and then wait for a three-atom chain held for about three seconds. Each test must leave input and the message sequence as it found them.

The tutorial frame functions, CubesTutorialFrame and ChainsTutorialFrame, take the TutorialState, GameState, PhysicsWorld and a frame time. They read the global input and drive the global messageSequence. Existing tests in this file cover the tutorial ending, but nothing checks the conditions on which the keyboard scripts move from one message to the next. Those conditions are score thresholds, button combinations and hold timers, and each is easy to get off by one. Since the scripts are also being taught to pause and resume around a level display, I want their advancing behaviour pinned down first.

I'll add a fixture. It resets tuning and the world, clears GameState and input.buttons, and starts a fresh sequence with BeginMessages and SetMessage(0). It saves messageSequence.drawText and sets it to false, so messages are queued and timed but no drawing is needed. TearDown puts drawText back, clears the buttons and restarts the sequence, so later tests start clean. That matters because EndTutorial and the level display also touch the shared sequence. The fixture needs the input and render message headers.

Scripts jump around inside their sequence, so I'll give the fixture a helper. It runs one frame at time 0, which probably queues the script's lines. It then uses SetMessage to jump to the message under test, runs a frame at 16 ms, and returns the current message. I'd rather jump straight to the message than replay the whole script. Replaying would couple every test to every earlier step. After a condition becomes true I run two frames before checking the message. The advance probably takes effect on the frame after the one that sees the condition, and I don't want the test to depend on which of the two it is.

The cubes test sets tutorialStep to 12. At a score of exactly 6000 it must stay on message 8 and show "Hold on space!!!". At 6001 it must reach 9, which pins the comparison as strictly greater. The first chains test holds ButtonAction alone and expects to stay on message 4. With ButtonAction | ButtonAlt it expects to reach 5.

The second chains test jumps to message 7. It expects tutorialStep to become 6 and pieceRequests to be 1, so exactly one bar is asked for. I then set the step to 7 as the rules would and create an atom with neighbourCount 2. I run 180 frames of 16 ms, 2880 ms in total, and the message must still be 7. Ten more frames, 3040 ms in total, must reach 8. That brackets the hold time without assuming its exact value, though it is probably three seconds. These tests call the frame functions directly rather than through TutorialTick, so the new level-display pause is not exercised here. It would need its own test.